When a QR field value is refused (for example, a number that is no number, or a WhatsApp number with no digits), the advanced QR panel still fills the final payload and display summary with the refused value. A refused value should leave both empty, so nothing uses a payload the user was told is invalid.

In Assign_QR_Value_Text_Acc_Type, once a payload is built I run Check_QR_Field_Numbers and keep its message in ADV_QR_Fields_Refused. Whatever it says, I still pass *built.payload to Set_Adv_Qr_Final_value and copy built.summary into SEL_QR_DISPLAY_VALUE. So the error label explains the refusal while the final-value field holds the refused text, and anything reading that field or the summary takes a value the user was told is wrong. The numbers check is also gaining a WhatsApp case, where a number with no digits is refused, so this path matters more.

I keep the early return for a missing payload, since it means "leave the payload as it was", which is a different case. When a refusal message is non-empty, I set both the final value and the display summary to empty strings. Clearing them, rather than returning early, stops a stale earlier payload from staying behind. The test should pin down that the final-value text is empty exactly when the label shows a message, and filled once the value is corrected. Examples are "abc12.5" for the UPI amount and "call me" against "+1 555" for WhatsApp.